Every request to the simulated camera takes a per-process thread mutex plus a cross-process file lock, copies the whole camera state, and compares the copy afterwards to decide whether to rewrite camera.json. Camera state should stay consistent across processes. Requests that change nothing, such as reading device or string descriptors, should not trigger a rewrite or bump the revision, and this should not depend on a whole-state comparison.

Today `Request` holds both `mutex_` and `stateLock_`, syncs, and stores `before_ = state_`. On exit, `commitLocked` compares that snapshot with `state_` through `sameExceptCounters` to decide whether to write the folder. Counters are copied into and out of `state_` on every request. I am moving serialization onto a mutex inside the shared live block. The stored state becomes a holder that separates reading from editing, so commit can ask whether anything was edited instead of diffing. Counters and the LED live in the shared block and only get folded into the saved copy when a write happens. The lock file is then needed only while the block is first set up in the constructor.

The catch is that every handler must now say whether it reads or edits. In this file, `handleDeviceDescriptor` and `handleStringDescriptor` only read `run.usbType`, `running.mode` and the identity fields, including the `serialAnswer.value_or(serial)` fallback. So they go through the read-only `->` access and must never use `edit()`. A stray edit would make a descriptor fetch rewrite camera.json. Handlers in other files that really mutate, such as advancing `roiNext` or counting down `xuVanishAfter`, use `edit()` instead. A test should fetch the device and string descriptors and check that the revision and camera.json stay unchanged. It should also check that the replies, including the super-speed choice and the serial override, match what they were before.